A product panel built at connection should refresh its values on later passes rather than being rebuilt. To know whether the product database changed since then, the panel needs a reliable stamp of the database file. File size and modification time are not enough: an edit can keep the size the same and land within the file system's time granularity. When no database file exists, the stamp should come back empty.

The panel needs to ask the product database whether its file changed since the panel was built. If it doesn't change, the controls can stay and only their values refresh. Size plus modification time is the obvious fingerprint. It fails for an UPDATE that rewrites one text field with another of the same length (for example 'Siren' to 'Horns'). The file size stays the same, and two writes close together can share a timestamp. So contentStamp() has to move with every committed write. It probably needs to be derived from the file's contents, or from something the database engine bumps on each commit, and not from file system metadata alone. When there is nothing readable, it returns an empty QByteArray. That covers a missing file, and also a directory sitting at the path.

The test pins this down with the DatabaseTest fixture. The stamp is empty before any file exists. It is non-empty and stable after creation. It differs after a same-size update, and the test asserts the size really is unchanged so the case stays meaningful. It is empty again once the path is replaced by a directory. The panel code that consumes the stamp still needs a look to check that it compares stamps and not times.